When the board answers with several status frames in one read, the hub sends them to each client one frame at a time, which means one socket write per frame per client. Garbage is also handled one frame at a time. Every bad-checksum frame from the board, and every malformed frame from a client, costs its own log call, so a noisy link or a misbehaving client floods the log path. Statuses from one board read should reach each client together, and garbage should cost one log line per read that states how many frames were bad.

Today ReadBoard feeds the received bytes through rx.PushRxByte. Each complete frame goes to OnStatus, which loops over the clients and calls SendToClient. SendToClient checks the queue limit, appends to client.out, and calls FlushClient only if the queue was empty beforehand. So if a read holds several status frames, an idle client gets a flush for the first frame. Whether the later frames pile up behind it depends on what that flush managed to write, so in the common case it is one write per frame. When the last byte of a frame fails the checksum, boardGarbage.Write runs once for that frame. On the client side, ReadClient cuts the stream into RELAY_FRAME_SIZE chunks and hands each to OnClientFrame, which calls badFrames.Write for every malformed chunk. A client streaming junk therefore triggers one log call per frame. Those writers are probably rate limited, but the calls and the string building still happen for every frame.

My plan is to split the queueing out of SendToClient into its own QueueToClient. It does the 64 KiB check, closes the client if the limit is exceeded, appends otherwise, and returns whether the client survived. SendToClient keeps its behaviour by queueing and then flushing if the queue was idle. OnStatus only queues. After the byte loop, ReadBoard flushes every live client with a non-empty out, so each client gets one send per read. The query reply in OnClientFrame still uses SendToClient, because it answers one client and should go out at once. I don't want to add a "defer flush" flag to SendToClient. A separate queue step is clearer, and the queue-limit check then lives in one place.

For the logging, ReadBoard counts bad-checksum frames during the loop and writes one line with the count. OnClientFrame returns false only when the frame is malformed: bad checksum, wrong header or wrong address. ReadClient counts those and writes a single "dropped N bad frames from" line after the loop. Commands that are unknown, or that arrive while the board is down, are still real frames and keep their own droppedCommands message, so those paths return true. Restructuring the command branches as an if/else chain keeps one return at the end.

On edge cases, QueueToClient can close a client while OnStatus is iterating. The existing code already allowed that through SendToClient, and the loops skip clients whose fd is below zero, so CloseClient probably only marks the client and does not erase it. That still deserves a quick look. The final flush loop checks fd as well. One difference: ReadBoard now flushes a client whose queue was already backed up before this read. I expect FlushClient to just attempt the write and keep the rest, but I should confirm it copes with a would-block result. ReadClient uses client.name after a possible close, which should be fine since the object remains. With a count of one, the board message reads "1 frames", which is acceptable.

While I'm here, I'm changing the LoseBoard wording from "not reachable" to "unavailable", because the failure is not always about reachability. The options parser and main are being touched alongside this work, but they are separate from this file.

Tests should check that a board read carrying several status frames reaches a connected client as one send with all the frames in order. A client near the queue limit should be dropped with the same reason text as before. A read with several bad-checksum frames should produce one log line with the right count, and a client sending several malformed frames should produce one "dropped N bad frames" line. Unknown commands should still be reported under droppedCommands and not counted as bad frames.